When a move (copy with delete-source) is interrupted partway, running it again copies every file that already made it to the destination a second time, under the next free name. The sources that were copied but not yet deleted end up as duplicates. I want an option, available from the command line as --skip-identical, in the GUI as a checkbox, and kept in the saved settings, that treats a file as already done when its exact bytes already stand in the destination under one of the names its free-name search would try. In that case the file gets no new copy. When deleting sources, the existing copy is made durable first and then the source is deleted. Dry runs must preview this faithfully.

Today CopyToFreeName always runs FindFreeName over the destination folder and then copies into the name it finds. In a dry run it goes to PreviewCopy instead. That function logs the new-name line and reserves the target in pendingNames. With deleteSource it also logs the deletion. It stops at a read-only source with a delete-failed line. Otherwise it marks the source gone and, for a same-folder source, also marks the destination-side name gone and forgets the cached freeNames. Nothing in this path asks whether a walked name already holds the same bytes, and that is why a rerun of an interrupted move duplicates files.

I check for an identical copy before the free-name search, and only when options.skipIdentical is set. FindIdenticalCopy walks the same names for the base name and kind, against pendingNames, so that a name reserved earlier in a preview is respected. It returns the matching name and a pair of file identities: the source as compared and the existing copy. I chose not to fold this into FindFreeName, because that function answers a different question and is shared by every copy. Keeping the identical check separate also leaves the run unchanged when the option is off.

For previews, the deletion tail of PreviewCopy is exactly what a kept copy needs. So I lift it into PreviewDeletion, and both PreviewCopy and the dry-run branch of KeepIdenticalCopy call it. The kept copy logs kNewName with the existing name, the same line a copy into that name writes. Without deleteSource the real run also just logs that line and returns Done.

The delete case needs ordering care. Copies before this one may still be in flight, and if one of them fails, the entry stops; a .REL index is the case I have in mind. A sequential walk would never have reached this source, so deleting it would be wrong. I therefore call context.SettleCopies(true) first and then check a new log query, EntryStopped. It reports true only when the entry is open, nothing is waiting, and a failure is recorded. If it is true I return CopyFailed without logging. Otherwise I log the name and flush the existing copy with MakeExistingFileDurable, checked against its recorded identity. If the flush fails I log the request's copyErrorLine. Only after that do I log the deletion and call DeleteFileChecked with the source's compared identity, so that a file replaced since the comparison is not deleted. A failed delete logs kDeleteFailed and returns DeleteFailed. A same-folder source frees a name, so the freeNames cache has to be forgotten.

Around this I add the skipIdentical field to RunOptions and document it on CopyToFreeName. It also needs parsing for --skip-identical, a checkbox in the form read in MakeRequest, and reading and writing skip_identical in the settings file, with RestoreSettings and CurrentSettings carrying it.

Tests should cover several things. A rerun after a partial move keeps the existing name and makes no new copy. A file with the same name but different bytes still gets a fresh name. With delete, the source goes only after a successful flush, and it stays if the source changed after the comparison. An earlier failing copy in the same entry prevents the deletion. A dry run logs the same lines as the real run and respects read-only sources. A same-folder source frees its name for later files.